Some helper functions outside the Delphi/VCL-style API, like the caret-visibility check, the key-down test, colour conversion and string conversion, are named in PascalCase, so they pass for VCL calls. They should take lowerCamelCase names so readers see what is port-internal, and callers and tests must follow.

The header declares CaretVisible right after ShowCaret and HideCaret, and KeyIsDown sits next to the shift-state types. Both look like real Windows or VCL entry points, but neither is one: CaretVisible only reports caret.bar, caret.owner and a zero hideCount, for tests and painting. Other helpers have the same problem, such as TColorToQColor, FromQString, RenderControl, EncodeExtended and HasForwardRefs. I am renaming them to lowerCamelCase and leaving the behaviour alone. Renaming means every call site has to follow.

In this caret test the only change is CaretVisible becoming caretVisible in each assertion. The checks stay exactly as they are: hidden while unfocused, visible once focused and shown, height raised to 4 by SetPosSize, hidden while locked even after Show(true), and shown again after unlocking. Keeping the names used by real ported code, like ShowCaret, GetCaretPos and TCaret, matters here, because those still mirror the VCL. The test needs no new assertions, since the build is what proves every caller was updated. I still need to check other callers elsewhere.